The ore-host process command gives no way to say which database holds the location tables, so screens that need localities cannot reach them. Users want to pass that database as a URL on the command line. When the database cannot be opened, the command should exit with an error status and a clear message instead of carrying on.

RunProcessCommand parses its options, points the session at the server and runs the ORE06400 package screen, but it never opens the locality database. I'm adding a --db URL option that takes either sqlite:FILE or a postgresql URL. When the option is given, the command opens TdtmDBGeral inside the same try block that runs the screen and closes it after the packages are unloaded. I put the open inside the try so that a failure goes through the existing error handling. That should give status 1 and print the message, the same way an unreachable server does, and it avoids a separate early-exit path. When --db is absent nothing is opened. Whether TdtmDBGeral::Close is harmless in that case still needs a check.

Both usage strings need the new option, in main and in RunProcessCommand. The test should pin down that a sqlite path inside a directory that does not exist gives status 1 and that stderr contains "O banco de localidades não pôde ser aberto". Whether Open actually raises with that exact text is something I have to confirm in DBGeral.